The end-frame tests check the end time on only two clips, an H.264 one and an HEVC one, so the rest of the MP4 clips in our reference table are never checked. I want every MP4 clip that has reference data to be decoded to the end, with its end time compared to what Debian's ffprobe reports. The expected end is one frame after the last picture's pts, moved by any shift that makes decode times start at zero. The test should fail clearly if the table filtering leaves almost nothing to check. This matters because a wrong end time breaks anything that lines streams up after the last picture.

Today the end-frame suite is parameterised over two cases, an H.264 clip with B-frames and an HEVC Main10 clip. Each case opens a probed decoder on the clip. Two of its tests make the source hand out nothing by setting `options.limit = 0` by hand before calling `open_probed_decoder`. Those are the empty-source test and the zero-timescale test. The end time is checked, but only on these two clips, and the expected value comes from the test itself rather than from an outside reference.

What is missing is a check across the whole clip table against ffprobe's numbers. For each MP4 clip, I read the table notes for the first decode time (`first_dts`) and the last picture's presentation time (`last_pts`). The clip ends one frame after that pts. It is also moved by the shift that brings decode times up to zero: a negative `first_dts` gives a shift of its absolute value, and anything else gives no shift. For a clip with B-frames, the edit list makes decode start at -1024. I take one frame as `duration_ticks / frames`. That assumes a constant frame rate, which should hold for these clips, but a variable-rate clip would need its own reference value.

I am writing a standalone `TEST` that loops over `read_clip_table()` rather than adding more parameter cases. Parameters would copy table data into the test file and fall out of step when new clips are added. The loop skips non-MP4 containers and rows whose `raw_md5` is "-", which are probably clips without reference decode data. It uses `SCOPED_TRACE(clip.name)` so a failure names the clip. It counts the clips it checks and requires at least 5. That way a typo in the filter, or a table that failed to load, cannot pass by checking nothing. I still need to look at the table support to confirm it exposes `container`, `raw_md5`, `notes`, `duration_ticks`, `frames`, `codec` and `timescale` in the form I use. The `notes.at(...)` calls will throw if a note is missing, and I want that to be a hard failure rather than a silent skip.

For each clip, the test decodes the whole stream with `decode_stream`. It checks the number of pictures against `clip.frames`, the end frame's `pts_` against the expected value, and its `timescale_` against the table. An end time can come out right by accident if the base decides the stream has ended too early and then fills in a value. So I also require that no log line starts with the component name followed by ": end time ". I capture at warning level so that line would be caught if the base logs it.

While I am in this file, the two tests that set `limit = 0` by hand get a small fixture helper, `open_without_samples`. It forces the limit to zero and opens the decoder with the case's codec and path, leaving the other options the caller set alone (`first_dts`, `timescale`). This removes the repeated setup. It also makes the intent of "a source with no samples" explicit, so neither test can drop the zero limit by mistake.

The header comment of the file should now mention the per-clip end-time check next to the existing topics. The file also needs the clip-table support header included.